Saving a drawing to DXF spends too long in the entities section. Every entity begins with the same fixed groups: the 0 group naming its kind, the handle code, and its subclass marker. Today each of these goes through the writer as a separate formatted group, with its own buffer reservation and commit. On drawings with many lines and texts this overhead adds up. I want entity output to be noticeably faster, and the bytes written must stay exactly the same: same groups, same order, and handles still in upper-case hexadecimal on their own line.

The writer already has two building blocks. WriteFormatted appends text that is already formatted: it returns early when the text is empty, and otherwise reserves room, memcpys, and commits. WriteHex puts the code line and then writes the value, nibble by nibble, in upper-case hex followed by a newline. The entity head probably takes kind and subclass as C strings and emits each group through the general path. So every entity pays for several reservations and commits, plus formatting of codes that never change. A record kind's "0 KIND" line and the code line of its handle could be one fixed string, and its subclass marker another. The variable parts in between are the handle, the owner and the AcDbEntity layer, linetype and colour.

So I describe a record kind as a pair of views, head and subclass, and add a WriteFormatted overload that takes before, value and after. It does a single Room covering before, kCodeBytes for the hex line, and after, then one Commit. I pull the hex loop out of WriteHex into a shared PutHex so both paths format identically. Calling the existing WriteFormatted, then WriteHex, then WriteFormatted again would still cost three reservations, and WriteHex would emit a code line the head string already holds. The copies are short and vary in length, so a small Copy helper handles them. Lengths from 8 to 32 use two overlapping fixed-size memcpys, and anything else falls through to a plain memcpy. Zero bytes skip memcpy entirely, which is why the empty check in WriteFormatted can go: a null data pointer never reaches memcpy.

Alongside this, the Head signatures change to take a Record, and the visitors need their kind and subclass strings rewritten as Records. Entity prefetch during writing should also reach more than the first cache line of each entity. Tests should compare the saved output byte for byte with the current writer. They should check handle 0 and a full 16-nibble handle, and Copy at lengths 0, 7, 8, 15, 16, 32 and 33.